In the POSIX emulation of cloud-files placeholders, changing a placeholder's basic properties (creation time, last write time, read-only, hidden or system attributes) never takes it out of sync, whatever in-sync policy the root registered. Windows does clear in-sync for tracked changes, and shields only the sync engine's own changes when the policy says so. We want the emulation to honour the policy in the same way. Also, unregistering a root should end any provider connection still answering for it.

Today the file system's SetAttributes and WriteBasicInformation apply times and attributes straight to the file and xattrs, and nothing compares them with the root's in-sync policy. A provider that relies on a placeholder dropping out of sync after a user touches its attributes never sees that happen. I will expose two steps in the hub. TrackedChanges runs before the write and computes which policy bits the write would actually change: creation time 0x1, read-only 0x2, hidden 0x4, system 0x8, last write time 0x100. Zero fields mean "unchanged", and a value equal to the current one changes nothing. ClearInSyncForTrackedChanges runs after a successful write and clears in-sync when the root's policy tracks one of those bits, using the folder bits for a directory. It skips the sync engine's own changes under PRESERVE_INSYNC_FOR_SYNC_ENGINE. I compute before and apply after, not just inspect the request, because equality with the current state has to be judged before the state changes.

The PosixFileSystem calls pass by_sync_engine=true. The emulated user side gets a SetBasicInfo that passes false, so the preserve flag cannot shield it. Separately, DisconnectRoot lets unregistration end the root's connection. It tolerates a racing Disconnect and reaps ended connections first. Tests should pin down four things: a user attribute change clears in-sync under a tracking policy, a same-value write does not, an engine change is preserved when the flag is set, and the folder bits are used for folders.